The client tests carry scaffolding that only one test uses. The fixture has a hook that runs on the worker thread before each result is recorded, and the test server has a request-count helper that only repeats its request list's size. The one test that uses the hook also mixes two unrelated concerns: a callback starting the next request, and the day's HTTP log recording replies. I want smaller helpers and tests that each check one clear thing. The log check should live in a test that already makes real posts, and coverage of the HTTP log must not be lost.

Right now the ClientTest fixture's C-style callback copies the reply text into a Call when the kind is kQelHttpResult. Before taking m_mutex and recording it, it runs an optional std::function, onResult. That member exists only for ACallbackCanStartTheNextRequestAndRepliesAreLogged. In that test a reply of "one" makes the callback post a second step from the worker thread. The test then checks the pair of results, checks that the server saw two requests, and looks for the HTTP Receive line in the day's log. It is the only reason the file includes functional, and it makes the fixture run arbitrary test code on a worker thread in the middle of delivery.

My view is that the logging assertion is the part worth keeping, and it does not need the re-entrant setup. RequestsGoUnderTheirSessionsBaseAndNeedOne already posts to "/api/appversion" and "/api" and waits for three results. It is a natural home for the log check. I will switch CQelLogMng on after Use() and before the first Post. I will switch it off once WaitForResults(3) returns and before reading the file, so the logger stays global and off for the tests that follow. Then I read GetRequestLogFilePath and search for the Receive line for server.Url("/api/appversion") with ReqType:POST. The reply there is the path, a colon and the "cmd" field, so "/api/appversion:appverchk" is 25 characters. That makes ContentsLen=25, where the old test expected 3 for "one". I will extend the comment above the test to say that the day's HTTP log records the replies.

I could keep the hook and just move the log check, but then onResult stays as a feature with no user. The worker-thread ordering it implies ("before a result is recorded") would be one more thing to keep correct. Dropping it also lets the callback collapse to a single assign on the result branch, and the m_mutex comment realigns once the member above it is gone. The callback-starts-a-request behaviour is then no longer pinned in this file. Whether it is exercised elsewhere still needs a look. I accept that for now rather than keep a threaded hook alive for one test.

The deleted test was the only client test using server.RequestCount(). The test server's RequestCount is just Requests().size(), so I will remove it. Every remaining caller in the transfer tests moves to Requests().size(), including the before/after delta in the retry cases and the checks on the secure server. I also still need to check that nothing else in the project calls it. In the transfer download test, the hand-built "/cut" handler becomes server.Stall("/cut", "half") followed by an immediate Release. A released stall breaks off after its first bytes, which gives the same cut body without spelling out httplib's content provider there. A small layout change in the decode test's pages table rides along.

The edge cases to watch are these. The log line must be found while three requests run concurrently, so I search with find rather than assuming an order. The lookup must match the exact "] [QelCliComm]  HTTP Receive(url:" prefix with its double space and the trailing CRLF. The log must be disabled even though the existing EXPECTs that follow keep running. The texts set and the progress percentages are checked after the log read, unchanged.

The test should pin down that a successful POST's reply is logged with its full URL, its verb and its content length. It should also still pin down everything it already checked about base paths, the session requirement and the downloaded file's location.